The shared integer reader only handles 32-bit values. Numeric node identifiers can reach 4294967295, so one file keeps its own private 64-bit copy of the same parsing rules, and another file relies on a separate 64-bit helper header. The shared reader should also read 64-bit values with the same syntax (leading blanks, sign, decimal or $/x/0x hex), so there is one implementation and it is covered by tests.

Right now tryReadInteger parses into a qint64 magnitude and rejects anything past 2^31. It allows at most 8 hex digits, read as a bit pattern. The node-ID setter has an almost identical function that returns std::optional<qint64>, with its own hexDigit. To remove that duplicate, I'll turn the body into a template over the signed width. It uses the unsigned counterpart, allows sizeof(Int)*2 hex digits, and checks decimal overflow before each multiply against max+1, so it never depends on a wider type. A positive magnitude equal to max+1 is then rejected. The 32-bit entry points call the template for qint32, and new readInteger64/tryReadInteger64 call it for qint64. setNodeID switches to readInteger64(text, 0), and the include that pointed at the old 64-bit helper points to integerreader.h instead. That include line now appears twice, which probably needs a cleanup.

The tests should pin down the edges: 4294967295 read as a positive value, both int64 extremes, one past max falling back to the default, sixteen F's giving -1 as a bit pattern, seventeen hex digits rejected even with a leading zero, 0xFFFFFFFF staying positive over 64 bits, and a trailing blank rejected.